Several source files have drifted into very long single lines: one-line function bodies, long argument lists, chained arithmetic and nested ternaries that run well past a sensible width. They are hard to read side by side, wrap badly in review tools, and every new edit tends to follow its own layout. I want the code reformatted to one consistent style with a fixed line-length limit, across the texture painters, noise helpers, slab building, the synth and the music tests. Nothing may change in behaviour: every generated texture and rendered sample must stay exactly the same.

In the texture painting file, lines were written to whatever width felt natural at the time. `to_byte` sits on a single line with its clamp, scale and `std::lround`. `CellPoints` puts both jittered coordinates into one `emplace_back`. `paint_paper` indexes the wrapped `fibres` neighbour and multiplies by the centre-or-edge weight in one long expression. `paint_floral_tile` declares four `Colour`s on one line. `paint_cloud_sky`, `paint_sparkle`, `paint_blood` and `paint_old_planks` each have a `smoothstep`, `std::exp`, `mix` or `grain.at` call that runs far to the right. None of this is wrong, but the widths vary, and the same pattern appears in the noise helpers, the slab job builder, the synth and the music tests.

The root cause is that there is no agreed line limit and no agreed way to break long lines, so each author wraps differently or not at all. Fixing individual lines by hand would help briefly, then drift again. So I want a single mechanical style, probably applied by a formatter, run over every affected file in one pass. Each wrap then follows the same rule: break after a binary operator or a comma, align continuation arguments under the opening parenthesis, move an initializer to the next line after `=`, and put constructor initializer lists on their own lines.

I could instead raise the limit until most of these lines fit, or only wrap the worst offenders. Raising the limit leaves the review and side-by-side problem where it is. Wrapping only the worst lines keeps the inconsistency that caused the problem. Doing everything in one pass means later edits stay readable, with no formatting noise mixed into real changes.

The main risk is meaning, so I need to check that every rewrap only moves tokens. In `paint_paper`, the break falls inside the `static_cast<size_t>` argument, between the row offset and the wrapped column, and the ternary weight stays outside it. In `paint_blood`, the `mix` call is split before `wet`, and the multiplication by the clot term must still apply to the whole `mix` result. The floral tile's `grout` continues the same `const Colour` declaration, so it keeps its type. No operand or operator changes, so floating-point evaluation order and results stay identical.

Several other files need the same treatment. The `TileableNoise` constructor gets its initializer list on its own line. The slab filename ternary gets aligned conditions. In the slab jobs, `build_slabs` and `find_marker`, long brace initializers and parameter lists are wrapped. The memory seek callback gets a stacked ternary. The synth's `fast_sin`, `AttackRelease` and the `switch` in `voice_seconds` are expanded, and the music test's long loops and `Note` construction are split. Each needs the same check that only whitespace and line breaks move.

The check that matters is that behaviour is byte-for-byte unchanged. I'll build and run the existing tests, including the music test that compares voices rendered on two workers and their encoded bytes. I'll also compare the generated textures and slab output before and after, which should be identical. Finally, running the formatter a second time should report nothing left to change, so the style holds from here on.